When an install is killed partway and a second run recovers and then uninstalls, the environment and registry values the killed run changed are still left behind. They should be undone, so that only firewall rules, which cannot be traced, remain as leftovers.

Right now the RecoveryAfterAKillLeavesOnlyWhatCannotBeKnown test accepts "~ (environment)" and "~ (registry)" as leftovers whenever the kill point k is at or after environmentChanged and before placed. The cause is the order of work. The killed run overwrites those values before it records them, so the second run sees them as the machine's own and will not touch them. That gap should close.

The fix belongs in the code that writes these values, which probably needs changes elsewhere. Before overwriting an environment or registry value, it should note the old value in the run's record. The second run can then take the new values as the killed run's and restore the noted ones. Firewall rules are added rather than written over, so there is no prior value to note, and the firewall expectation for k from firewallChanged up to placed stays as it is. The test should pin down that across the whole environmentChanged-to-placed window, neither "~ (environment)" nor "~ (registry)" appears in the expected set, while the firewall case and the empty error output still hold.